The faithful-name check runs in two places that disagree. The folder walk inlines an ASCII shortcut and compares the encoded bytes to its already-decoded name. The public check in CLeftOut takes the slow route and decodes again every time. I want a single check so both paths agree and the walk stays fast.

Today CLeftOut::IsFaithfulName(const char*) decodes Raw with QFile::decodeName and encodes it back. It then compares length and bytes with strlen and memcmp. It has no shortcut for plain ASCII. The walk in CPathFinder already holds the decoded name and the raw size, so it inlines its own faster version: an all-ASCII test, then an encodeName comparison against a QByteArrayView. That leaves two copies of one rule, and they can drift apart.

I will add an overload that takes Raw, Size and the already-decoded string. It returns true when no byte has the high bit set, and otherwise compares encodeName(Decoded) with the raw bytes. The one-argument version will wrap Raw with QByteArray::fromRawData, so it neither copies nor scans twice, decode it, and delegate to the overload. The walk then calls the overload with its entry's name and rawSize. The header needs the declaration, and I need to include algorithm for std::all_of. Tests should pin down that ASCII names pass, that UTF-8 names pass on a UTF-8 locale, and that Latin-1 or Shift-JIS bytes that do not round-trip fail the same way through both overloads.